Deleting a single memory from the detail window removes whatever file currently sits under that memory's name. If the file was saved again elsewhere, or another file was renamed into that name after the window showed it, the owner loses something they never saw. Deletion should only remove the exact memory that was shown. Otherwise it should refuse, leave the file untouched and say why.

Right now delete_memory_file checks the id and then calls remove_if_present on memories/{id}.enc. It reports "Memory not found" when nothing is there. It never looks at what the file holds. The cause is that the window's choice is tied only to a name, not to the bytes it displayed. I plan to pass in the digest the load produced, as an optional MemoryDigest, and read the file first, capped at kMaxMemoryFileBytes. The file is removed only when sha256_of the bytes equals that digest. A missing digest means nothing was shown, so that is refused too. The function also sets an out-parameter `changed`, so the caller can tell a stale view apart from other errors. I prefer comparing bytes over re-decrypting and comparing content, because a fresh save reseals the memory and its bytes differ even when the content looks the same.

Edge cases: the file may be absent before the read, so the not-found check comes first. A directory under the name should give "Delete error" with `changed` left false. The header comment and every caller need updating. Cache tests that used this call as a plain remover should switch to fs::remove. The UI handler probably has to keep the digest from when it opened the memory, which still needs a look. Tests should cover each refusal: saved again, another file renamed in, plain text, and not shown. Each should give the exact message, set `changed`, and leave the bytes untouched. A test should also show that restoring the shown bytes lets the delete go through.